When a PostgresDatabase is destroyed while its worker thread is in the middle of handing a result to the post callback, the destruction can hang for ever. The stop request comes in while the worker has let go of its lock to run the callback, and the worker then goes to sleep without noticing it. Dropping the database must always end promptly, even in that window, and records already stored must stay stored. A hang here stalls shutdown of the whole program.

The worker probably releases its mutex while it calls the post callback, so that the callback can do its work without holding the database's lock. Afterwards it takes the lock again and waits on the condition variable for new records or a stop. If the destructor sets the stop flag and notifies during that unlocked stretch, nobody is waiting yet and the notification is lost. The worker then waits on its condition with nothing to wake it, and the join in the destructor never returns. The fix needs a look at the worker loop. Either the wait has to use a predicate that also checks the stop flag, or the flag has to be checked again after the lock is retaken and before any wait. A timed wait would only hide the race, so the stop check belongs inside the wait condition.

The test has to make that window happen on purpose. I give the database a Post that, on its first call only (the call for the stored record), signals that posting has begun and then spins until the test says dropping has started. It then yields a while longer so the destructor has time to set its flag and notify while the worker is still out of the lock. Later posts return at once.

A test of a hang must not hang CI itself, so a watchdog thread waits up to 10s on a promise. If the promise is not fulfilled in that time it prints a line to stderr and calls std::_Exit(1). Finally I check that record "a" really landed in comflash_records.